A second start counts as "handed over" as soon as it connects to the running instance's socket and writes its command line, even when that instance never reads it. The socket still accepts the connection and the few bytes written, so a link passed on the command line can be lost with no sign. A start should count as handed over only once the running instance says it took the command line. Otherwise it should end as unanswered, with a problem text that says so. Separately, when the instance folder is a symlink, the error should say that plainly.

Today the listener accepts a connection, checks the peer's user, reads the JSON command line with a receive limit of 2 seconds, closes the connection and then passes the start to `on_second_start`. It never sends anything back. On the other side, the second start's hand-over counts as successful once it has connected and written. The flaw is that a listening Unix socket accepts a connection into its backlog and buffers a small write before any process calls accept or recv. So a holder that is hung, or one that only listens, looks exactly like one that took the message.

Checking the write more carefully would not help, because the write really does succeed. The only real signal is an answer from the holder. I want the listener to send one byte after `on_second_start` has run. I want the second start to wait for that byte for the same exchange limit the listener already uses for reading. Only the byte makes the role HandedOver. An open socket with no byte makes it Unanswered, with a problem text saying the instance did not take this start's command line within 2 seconds. A start that gives up early may already be gone when the listener answers, so the answer must be sent with MSG_NOSIGNAL so the running instance is not killed by SIGPIPE. The connection should also be held in a UniqueFd rather than closed by hand.

The folder check needs a small fix too. `private_folder` uses lstat, so a symlink never passes the S_ISDIR test. The failure then says the folder "does not belong to this user", even when the link points to a private folder this user owns. An explicit S_ISLNK check with its own message states the real reason: whoever can change the link can move the claim. This remains a failed claim, which after_claim should turn into opening a window as before. The header comments on InstanceRole and `claim_single_instance` should also describe the acknowledgement and the link rule.

In the test I need a holder I control, not a real claim. I'll write a small fake that can optionally hold the lock with flock, binds and listens on `instance.sock`, and runs a serving function on each accepted connection in a thread. Its destructor shuts down the listener to unblock accept and then joins the thread. With no serving function it never accepts at all, which is the "listens but never reads" case. A serving function that drains the input and answers nothing covers "reads but never answers".

The cases I want to pin down are these. A holder with the lock that listens but never reads ends Unanswered. So does one that reads without answering. When the lock path is a directory, so the lock cannot be opened, and a non-reading listener is present, the start also ends Unanswered; there the fake must be built before that directory is created. A folder that is a symlink to an owner-only folder should fail with the "is a link, not a folder." message and lead to OpenWindow.

To check the wording, each case gets an expected ending that defaults to empty, which matches anything. That ending is compared against the outcome's problem when a role comes back, and against the error text otherwise. The failure branch should assert rather than expect, because reading error() after an unexpected success would be wrong. The timeout cases each take about the 2-second limit, which is acceptable for a test.